The probe's error messages are plain English literals built by string concatenation, so a user running the program in another language still sees "The converter is busy", "The converter could not be run: …" and "Cannot create file …" in English. The same holds across the batch runner, the output reservation and the main window. Every message a user can see should go through the translation layer, so it can appear in the user's language. Each message should read the same as now when no translation is loaded. Variable parts such as paths and system error text must still be filled in correctly.

MediaProbe raises three kinds of user-facing errors. StartProbe raises "The converter is busy". StartRun wraps a QuillonError that glues "The converter could not be run: " onto the parser's LauncherFailure(). WriteWrapperScript builds "Cannot create file \"…\". " plus strerror, once for the temp-name reservation and once for the .avs script. All of them are fixed English, and all but the busy message are concatenated, so a translator has nothing to work with, and word order is fixed by the code. I'll route each through Tr with a context, and use Arg with %1/%2 placeholders for the variable parts, so a translation can reorder them. Concatenating a translated fragment would not allow that.

The launcher-failure text must match the batch runner's wording exactly, and it goes under the "Batch" context, because the batch runner raises the same sentence. One catalog entry then serves both places. The other probe messages go under "Extract". Both "Cannot create file" sites share one source string and differ only in their arguments. The .avs branch already saves errno before std::remove. The temp-reservation branch reads errno inline, though, and once translation lookup and string building run first, errno could be overwritten before strerror sees it. So I'll capture errno into a local right after the failure, as the script branch does.

The other files take the same route: the batch runner's rejection and failure reasons, the option and output-reservation messages, and the window's filter descriptions and language names, which are marked for extraction. Each needs the translation header included. A test should check that, with no translation loaded, each message comes out byte-identical to the old wording, including the quoted path and the strerror text. The placeholders must expand in order, with no stray %1 left over.